The server side and the control client each carry their own copy of the loop that writes a whole string to a socket. The server's copy also throws away whether the write succeeded. There should be one shared write helper, and it should report failure so that callers can react to a client that has hung up.

In this file, send_all loops over send with MSG_NOSIGNAL, retries on EINTR, and returns silently on any other error or on a zero-byte send. The control client's control_request carries a nearly identical loop inline, but that one returns false on failure. Because there are two copies, they have already drifted apart, and the server's void version hides a dead peer from its callers. I am moving the loop into a shared socket_io unit and having it return bool: true once every byte has gone out, false as soon as a send fails. Both sides then include socket_io.h. The comment about SIGPIPE should probably stay on the shared copy.

The callers in this file currently ignore the result. I need to check each call site in the line-handling code to see whether it should now drop the client when a send fails, and the build has to compile and link the new unit. A test should cover three cases: a complete send returns true, a send to a closed peer returns false without raising SIGPIPE, and a send interrupted by a signal still delivers the full text.